The command-line tool's `play` command exits 0 even when no sound comes out. This happens when the word has no audio and when there is no sound device or it is busy. A script cannot tell that playback failed. `play` should fail with a clear one-line message in both cases, for a single word and for `--phrase`, with no extra noise from the sound library.

Right now word_play and phrase_play return void. word_play quietly returns when the word has no audio, and it throws away the result of audio_play, because a missing or busy device is taken to mean silence. cmd_play then always returns 0. That is fine for the editor, but wrong for a tool that scripts rely on. I want word_play and phrase_play to return the negative device error from audio_play and leave the decision to the caller. Nothing to play still returns 0, so the editor's behaviour can stay as it is. phrase_play stops at the first refusal, since a device that failed once will fail again. In cmd_play I check for an empty word up front and fail with "word N has no audio". I also add a small helper that turns a negative error into "Unable to play on the sound output: " plus g_strerror(-err). The other callers of these functions probably just ignore the new return value, and I still need to check that.

The test needs an empty word, which is word 4 in the sample database. For that case it must exit with status 1, print the message, and write no bytes to a capture device. It also has to pin down that with no device, both word and phrase playback exit 1 with the message on exactly one line. That line count catches any ALSA diagnostics that might leak onto stderr, and I still need to confirm that nothing does.